The column transform handles at most eight columns per panel. For short columns, whose panels stay small, wider panels would use more of each row's cache lines at once. Widths up to 16 should be allowed where the panel stays cache-friendly, and widths up to 8 should keep being chosen as they are now. The column tests should cover a width-16 panel with a narrower remainder. They should also stop assuming that a 1024-by-1024 plane always gets the maximum width.

Today `PanelWidth` starts at 1 and doubles while the doubled width stays within `MaxPanelWidth`, within `columns`, and within `PanelBytes` for N samples per column. That cap stops at eight. If I simply raise `MaxPanelWidth` to 16, every plane large enough would take sixteen columns, as long as they fit under `PanelBytes`. For long columns that overruns the cache the panel is meant to live in. So I want a second, tighter byte bound, `CachedPanelBytes`, that applies only above width 8. Widths of 8 and below keep exactly today's rules.

Growing upward with that extra condition is awkward, so I'll flip the search. Start at `MaxPanelWidth` and halve until the width fits the columns and `PanelBytes`, and also either is at most 8 or fits `CachedPanelBytes`. The loop stops at 1, so one column, or even zero, still yields width 1 as before. This assumes `MaxPanelWidth` is a power of two, so halving lands on the same widths the doubling did. I'll check that the constant and the panel scratch buffer both allow 16, and that the column-transform code handles a 16-wide panel everywhere.

For tests, I'll add a case of 128-sample columns, 21 of them, at width 16. That exercises a full 16-wide panel followed by a 5-column remainder, checked against the plain order on every path. I'll update the comment to say widths run from 1 to 16. The 1024-by-1024 check can no longer demand `MaxPanelWidth`, because the cached bound may hold it lower. It should require at least 8, which still pins down that several cache lines of each row are handled together. The existing scratch-bound loop keeps guarding `PanelBytes`.